The simulated USB bus has no hot-plug support, so code that watches for devices arriving or leaving through libusb-1.0 cannot be tested against it. Tests need to unplug devices, receive hot-plug events, and check that hot-plug can be turned off.

Right now the Bus header lets a test add a device with AddDevice and then Install the bus under LibUsb1 and LibUsb0. A device cannot be taken off again. The libusb-1.0 table has no entry for has_capability, hotplug register/deregister or handle_events_timeout_completed, so the hot-plug path can't run under simulation. I'm adding three things: RemoveDevice, SetHotplug to switch the capability on or off (on by default), and HotplugCallbacks to count how many callbacks are registered. Adding or removing a device queues a notice in uState, but only when callbacks are registered at that moment.

The notices go out from the next handle_events, not straight from AddDevice. That matches libusb, which calls callbacks from its event loop. The callbacks run outside mMutex, so a callback can register, deregister or touch the bus without deadlocking. When a callback returns nonzero it is deregistered. Deregistering also wakes a waiter. Tests should pin down delivery timing, event-mask filtering, self-deregistration, and that register fails with LIBUSB_ERROR_NOT_SUPPORTED when hot-plug is off.